Three things in the section editing are wrong today. Marking the vertices of a whole figure takes far too long when the table holds hundreds of thousands or millions of rows. In freehand mode, typing a length does nothing when there is no vertex in the row above, and the user is not told why. Refusals and notes in the status bar, such as a cell that is not a number, are overwritten by the row readout on the next mouse move. A freehand drag or double click should also start from the vertex as written, snapped and constrained, not from the raw click.

When marks are requested, `redrawWithMarks` redraws the section and then walks every row in the range from row 1 on. For each row it parses the X and Y cell texts with `parseNumeric` and draws a circle. With a million rows that means two string parses and one circle per row. Most of those circles land on pixels that already hold a mark or lie off the canvas entirely, so the time goes into drawing nothing new. I want a full figure to be marked in roughly the time a few thousand marks take.

The table already has the numbers. `grid.points()` gives one point per row, with NaN where a cell is not numeric text, so I read from that span and skip NaN rows, as the parse failures were skipped before. I also drop two kinds of redundant draws. First, I compute the mark radius in widget pixels plus a 2-pixel margin and skip any centre that lies further than that outside the canvas. Second, I keep a bitmap of width × height and draw only the first mark whose rounded centre falls on a given pixel. Centres outside the canvas but within reach are drawn without the bitmap check, since their pixel has no slot; there are few of them. I prefer this to capping the number of marks or sampling rows, because every distinct visible mark still appears. The size is clamped with `std::max(..., 0)` in case the canvas has no area yet. The last row is clamped to `grid.rows() - 1` before the loop, so indexing the span stays in bounds.

For the status bar I use a held message. `MainWindow` gets `holdStatus` and `releaseStatus`, and `setStatus` does nothing while a message is held. The coordinate table editors gain `heldStatusText` and `statusReleased` signals, which I connect alongside `statusText`. The editor holds a message on a refused cell or a paste note and releases it on the next key press in the table. A freehand press also releases it, because a new click starts new work.

Freehand typed length now reports why it refused. `typeLength` needs an out-parameter that says whether it failed because no vertex sits above. Only in that case do I hold the message kNoVertexAbove. Other failures, probably unparsable text, stay quiet as before. Its signature in the freehand session has to change to match.

In `freehandPress` I set the canvas view's `pressX` and `pressY` to `session.press()` after the click. That way a following drag or double click measures from the written vertex, not from the unsnapped mouse position. The session needs a `press()` accessor that returns that snapped point, and I still need to check that nothing else overwrites `pressX` and `pressY` between the press and the move.

Tests should pin down several things. Many rows at one coordinate should produce a single circle. Rows far off the canvas should draw nothing. Rows with non-numeric text should be skipped. A range whose `last` is past the end should not overrun. On the status side, after a held message a `setStatus` call leaves the label unchanged until release. Typing a length on the first row should show the held message. After a freehand press with snapping, the view's press point should equal the snapped vertex.